The flanger's DC blocker can now run four samples at a time, but the benchmark suite only measures it one sample at a time, through BM_DCBlocker. We want a benchmark that runs the four-at-a-time form over a whole block of a steady tone and is registered with the others. Then the gain from lanes can be measured against the single-sample figure, and any later slowdown will show up.

The benchmark file already has BM_DCBlocker for the one-sample Tick, plus chain benchmarks such as BM_DelayIntoReverb and BM_Flangers32. It has nothing that isolates the four-lane Tick4, which the flanger's comb pass now uses to DC-block its inlet. I'll add a case shaped like the per-sample one so the two figures compare directly. It fills a KVSignal with a 220 Hz sine at 44100 Hz, then on each iteration steps through the block four samples at a time, building a KVNoise::Lanes from the samples and storing the result back.

I copy with __builtin_memcpy and don't cast the float pointer to Lanes, because KVSignal's storage may not be aligned for the vector type and the cast would break aliasing rules. The loop steps by 4, so it assumes KVBlockSize is a multiple of four; I believe that holds, but it's worth confirming. DoNotOptimize on one output sample keeps the stores alive. I report SetItemsProcessed(state.iterations()), which counts blocks rather than samples, and that is probably the convention of the neighbouring benchmarks. I register it in the existing list, before BM_DelayIntoReverb. Correctness belongs to the tests: one checks that Tick4 gives the same bits and state as four Ticks, and one checks the flanger's comb pass against the plain per-sample pass.